The precise moon model's series hold only for the years 1600 to 2500, yet today the program computes its sky for any year within ±1e6. This gives meaningless results far outside that span. Whichever way the user reaches such a year, the precise model should refuse it, while the classic model keeps its full range.

Today the header declares only kYearLimit = 1e6f. YearsInRange accepts a local or Universal Time year when it is finite and within ±kYearLimit, whatever the model. StepStaysInRange's fast path also checks only against kYearLimit, with a 3-year margin. So nothing ties the precise model to the span its theories hold for. I'll declare kPreciseFirstYear = 1600 and kPreciseLastYear = 2500 next to kYearLimit in this header, so that the calendar code and both command-line tools share one bound instead of each writing 1600 and 2500 themselves. I'll also widen the comment on YearsInRange to say the limit now depends on the model.

In the implementation, YearsInRange and StepStaysInRange should take their bounds from the record's moonModel. The span is asymmetric, so the fast path needs the margin against each end separately, not a fabs test. The ends themselves are inclusive. Tests should show that 1600 and 2500 pass and 1599 and 2501 fail under the precise model, that the classic model still reaches ±1e6, and that a step crossing 2500 is refused.